The objective code keeps its own private copies of the Python operator wrappers (rich comparison, matrix multiply, power, absolute value, in-place arithmetic). The shared ops support header already has some of these, so the two sets can drift. I want one shared set that every module can use.

The shared ops header already wraps the C API for true division, negation, rich comparison and power. Its power wrapper is named pow, but the objective header has its own copies of checked, compare, matmul, power, absolute and the three in-place operators. Those copies go through PyNumber_* so that cvxpy and numpy see exactly the Python operation. Having two sets is the problem. I move the missing ones into the shared header: absolute, inplace_add, inplace_subtract and inplace_multiply. I rename pow to power so it matches what the objective code already calls, and so a bare pow in a scope that also sees std::pow is less likely to be ambiguous.

In the objective header I drop the local definitions, include support/ops.hpp and pull each name in with a using-declaration from ops. That way the call sites stay unchanged. Any existing caller of ops::pow still needs a look and has to move to power. Behaviour should not change: PyNumber_Power still gets Py_None as the third argument, and every wrapper still throws error_already_set when the call returns null. A test should check that an in-place add on a numpy array mutates it rather than rebinding, and that a failing operation raises the Python error.